Reading large package files whole copies every byte into a freshly allocated buffer, which is slow and doubles memory pressure for big packages. Large package files should be read without that full copy, while the function's contract and callers stay the same.

Today the ByteBuffer overload of ReadWholeFile reads a regular, non-link file of at most maxBytes straight into a buffer that is not zero-filled first. Even so, every byte is still copied from the kernel into our allocation. For large package files that copy and the resident memory it needs dominate. A private mapping lets pages come in on demand and avoids the copy. Keeping small files on the read path avoids mapping overhead where it does not pay off. Probably ByteBuffer needs a way to own either heap memory or a mapping and release each correctly. Its definition and its callers still need a look.

The catch is that a mapped file that shrinks underneath us faults on access. So the header comment has to state that callers must not let the file shrink while it is read. The existing checks stay: missing, link, non-regular, oversized or unreadable files still return false. Tests should check that a large file maps and compares byte-equal to its contents, a small file still reads correctly, an empty file still works, and a file over maxBytes still fails.